Several test files build their own copies of the same fixture helpers: one that makes a project on a chip with chosen pin functions, and one that pairs keys with values. These copies drift apart. The test fixtures should offer one shared version that every test can use.

Today the fixture file keeps `pairs` in an anonymous namespace, so only that file can use it. The dialog test has its own `pairs` and its own `project` helper. That helper starts from `ProjectData::fresh(chip, false)`, fills every pin function with a background value, then sets the listed pins. To share these, I move `pairs` out of the anonymous namespace into `TableFixtures`. I also add the project builder beside it, so the dialog test can include `tablefixtures.h` and drop both of its copies. The file's private helpers, such as the chip-plan struct, stay in the anonymous namespace, which now opens just after the shared functions.

The dialog helper's `Q_ASSERT` does nothing in release builds. If a pin name were wrong, `indexOf` would return -1 and the write would go out of range. In the shared version I use `qFatal` and name the chip and pin, so a typo fails loudly in every build. The old helper defaulted the background to a single space. I should check the header declaration, since the dialog test calls it with two arguments. Its callers then change to `TableFixtures::projectWith`. A test should pin down that unlisted pins carry the background value.